On i686 the generated export table is wrong for undecorated exports. Each plain name is written as "P Name" with no argument-byte count. Our code defines those symbols as Name@N just like the decorated ones, so the .def files built from the table cannot map the plain export name to the real symbol. Linking or calling a plain export such as freeimage from C then fails. Every export line, plain or decorated, should carry its argument-byte count so the .def files and the export-table test are correct on i686.

Right now make_line writes a space and the argument-byte count only when kind is 'D'. VIDKIT_LINE_PLAIN also passes a literal 0 for the bytes, so a plain export's line stops after the name. On i686 our code defines plain functions as Name@N as well, so the byte count is lost exactly where the .def writer needs it to alias the undecorated export to the decorated symbol. The kind letter still matters: it tells the build whether the exported name keeps its @N or drops it. The count, though, is needed for both kinds.

The simplest fix is to make the digit-writing unconditional in make_line and have VIDKIT_LINE_PLAIN call argument_bytes(&name) the same way the decorated macro does. I want to keep the count computed by the compiler from the prototypes rather than hardcoded or looked up elsewhere, because that is the whole point of the table. The length guard, which stops the name 14 bytes before the end of the text, should still leave room for the space and digits. Zero-argument functions still print "0" because the loop is a do-while. The header comment should now describe "P Name N".

The build script that parses .vkexp and writes the .def files probably expects "P Name" with no count and needs a look, as does the export-table test that compares the DLL against these lines. A test should pin down a plain export actually linking from C. Calling freeimage with a KitImage from the C smoke program does that, and the export-table comparison then checks the plain lines' counts.